The start-up timing test reports how long the network description takes to read and how long the main window takes to build with it. It does not show how much of the window time the description itself adds. A baseline is needed so the cost of the description can be judged on its own.

Today the test times `network.read()` on its own, then times the construction of a `TfrmMain` built with that live network, and prints both numbers. The window time mixes two costs: the description and everything else the window does on start-up, including Qt's one-time first-use work. Seen alone, that number cannot tell whether the description is what makes start-up slow. I want a comparison. I will build a window against a fixed, canned description using the same prompts, resolver and echo factory, and time it. Before that I will build one throwaway window and not time it, so Qt's first-use costs land there and not in either measured window.

The difference between the two window times is then roughly what the description adds. The printed line gets a third number. I leave the existing expectations alone: read time under 100 ms and fewer than two IP addresses. The new numbers are for reporting only, so nothing flaky is asserted on them. I still need to check that a fixed network type is available to the test.